The embedded product window can currently be sent away from our own page: if script in the page calls location.assign to another address, the webview leaves it. The view should always stay on the embedded page (kvib: scheme) with its state intact, so the bridge keeps talking to our page.

Only the test file is in front of me. The existing ProductWindow tests drive the page through session().execute_async_script and compare the JSON they get back, for example that the preview and the list give the same kind of gate. None of them checks what happens when the page tries to go somewhere else. The need is that any navigation leaving the kvib: page gets refused, so the bridge never ends up attached to foreign content. The navigation handling that does the refusing sits in other files, and I still need to look at it and probably change it so that anything other than our own scheme is cancelled.

The test should pin this from inside the page. It sets a marker on window, calls location.assign("about:blank"), waits 500 ms, then reports location.protocol and whether the marker is still there. Expecting protocol "kvib:" and stayed true shows that no navigation happened at all. A reload of our own page would drop the marker, so checking the marker catches that case too, not just a change of URL.